Incremental line search in the demo screen lacks two behaviours. In emacs key mode, Ctrl-R should start a backward search, and while a search is active Ctrl-S and Ctrl-R should jump to the next and previous match. Also, a typed Space should act differently depending on the space-select setting. With space-select on, Space accepts the current search, so the next letter starts a new one. With it off, Space is just part of the search text.

The find-line tests already cover vi-style repeats ("find  backward" logged for an empty backward search) and leaving on Backspace. Emacs users expect Ctrl-R/Ctrl-S, and the key handling probably does not map them yet; I need to check how find mode dispatches keys and how the `--keys emacs` option reaches it. The wanted sequence is: Ctrl-R logs "key ^R" and opens an empty backward search, "d" gives "find d backward", Ctrl-S inside the search gives "findNext d", and Ctrl-R gives "findPrev d". So Ctrl-R means two things: it starts a search outside find mode and steps back inside it. The test should pin the last five log entries exactly, so the order of the logging matters.

For Space, the code that decides "accept" versus "literal" should read the same space-select flag that `--no-space-select` turns off, not a separate setting. With the flag off, "a Space b" should log "find a b forward". With it on, "a" is logged twice, once when typed and once when Space accepts it. Then "b" starts a fresh "find b forward". I also want to pin that F10 inside find mode is passed through and ends the whole display: exactly one "passKey KEY_F(10)", and "done" as the last log line.